The shell forgets where windows were. After every restart, forms open at their default positions and sizes. An operator who has arranged windows across monitors has to drag them back each time. The arrangement of open forms should be remembered on exit and restored next time, kept next to the remembered edits. It should also follow the current user and access level, and the description should be able to place forms on specific monitors.

Today QKxApplication's constructor builds the container, the edit persistence and the level gate. Edit persistence stores state under stateDir, or under appDir plus "ui/" when stateDir is empty. Nothing keeps window geometry. The destructor closes the forms that are still open, then deletes the container and schedules the level gate for deletion, so any arrangement is lost. I'm adding a QKxLayouts object built from the same directory choice and the container. The header gets a member and a Layouts() accessor so the exe filter can forward the account and level. The forms preview also rebuilds one per UI directory and uses its form capture and apply helpers in place of plain geometry.

Order in the destructor matters. SaveAll has to run before the container closes the forms, otherwise nothing is left to record. That makes the saved arrangement the one of the forms still open at shutdown. Layouts is deleted after the container. Because layouts is initialised to nullptr, I guard the save with a null check. A test should pin down three things: a form's position survives a restart, the save happens before the forms are torn down, and an empty stateDir falls back to the ui directory.